The three branches that leave the opening menu (airplane, mattress fall, walls) are still placeholders, so the story ends the moment a player picks one. The full chapters are wanted, each a branching set of scenes, so the story can be played through.

Right now the header declares only the opening scenes (intro, room, idle) and three placeholder scenes, airplane, mattress_fall and walls, under a comment saying those chapters are still to be written. Every chapter beyond the first menu has to be declared here so scenes in one chapter file can link to scenes in another, and so the table behind all_scenes can list them. I'm grouping the declarations by the chapter file each lives in (walls.cpp, descent.cpp, mattress_fall.cpp, attendant.cpp, airplane.cpp) rather than in one flat list. That makes it obvious where each definition belongs. I keep the three existing names as the chapter entry points so the opening menu's links stay as they are.

The scenes array behind all_scenes has to list every new scene too. Otherwise the checks that walk the whole story would skip them. A test should probably walk all_scenes and confirm that every link points to a scene in the list. It should also confirm that every listed scene can be reached from intro, so a scene that is declared but never linked, or defined but left out of the table, gets caught.